The main window's progress display formats frame rate and remaining time with printf-style calls into fixed-size char buffers, repeated inline. Number-to-text formatting should be consistent across the app and done one way, without ad-hoc buffers in UI code.

Right now the anonymous-namespace helper `seconds` writes into a 32-byte buffer with snprintf. It uses "%.0f s" when the value is at least 100 and "%.1f s" below that. `runProgress` does the same kind of thing for the fps figure with "%.1f". Both duplicate formatting logic that the project probably already centralises. Both also depend on the C locale for the decimal separator. I'll route both through the shared fixed-precision formatter in text/numbers.h, `ambrevo::text::fixed`. It takes the value and the number of decimal places, so I can drop the buffers and the snprintf calls. The `s >= 100` threshold and the " s" and " fps" suffixes stay as they are.

I still need to check that `fixed` rounds the way printf does and always uses '.' as the separator. The output should stay byte-identical, for example "12.3 s", "150 s" and "0.0 fps". A test of `fixed` should pin down precision 0 and 1, values near the 100 boundary (99.96 turning into "100.0"), and zero. Once the buffers are gone, <cstdio> may no longer be needed here.